The simulator can now unplug its interface and bring it back as a different pseudo-terminal, reachable through a link path the user gives. The test client helper can only open the line through a Simulator object, so a test cannot connect to a device by its path, such as the link or the new terminal name. Tests also repeat the same check for a line that has gone away. Tests should be able to reach the line by any device path and check for a gone line in one step.

Right now OpenClientPort takes an ecusim::Simulator, reads sim.DevicePath(), opens that with CSerialPort::Open and sets it up at 9600 with the read timeouts. SimClient builds on that, so a client is always tied to the simulator's current device path. Once PtyLink can Unplug and Plug, the terminal comes back under a new name, and callers may go through a symlink instead. A test that reconnects after a replug needs to open a given path, not whatever the Simulator object reports.

I'll make the path-based function the real OpenClientPort, taking a std::string, and keep the Simulator overload as a one-line forward to sim.DevicePath(). That way existing callers stay as they are. SimClient gets a matching constructor that takes a device string. I'm choosing an overload over a Simulator-plus-optional-path form because a path is all the port needs. I'll also add Port() for tests that want to use the CSerialPort directly. Port() dereferences m_port without a check, so it must not be called when opening failed; the EXPECT_NE in OpenClientPort already reports that failure.

The "line gone" check appears in LineFaultTest as ExpectLineGone and inline in LostRequestTest. I'll turn it into SimClient::FindsLineGone. It returns true only when Receive(1) comes back empty and CSerialPort::GetLastError() is SERIAL_ERROR_PORT_GONE. Callers wrap it in EXPECT_TRUE, and once they do, they can drop their own include of SerialPort.h. One thing is lost: on failure, the test no longer shows which of the two conditions failed. Tests should confirm that a hang-up still reads as gone, and that a client can reopen the line by path after a replug.